Sewing a pattern adds stitches one at a time. Each added point goes through the point list's per-slot setter and widens the bounds on its own, and each command word is stored slot by slot. For large patterns this is slow. Appending a run of whole-number points that share one command should cost little per point. The compact narrow storage must be kept, and any value that is not a whole number must still be kept exactly.

NarrowedArray keeps values in a narrow type until one arrives that does not fit. Then widen() moves everything to the wide type. The only writer today is the per-slot set(), which tests Holds and may widen on every call. Callers that append a run of points therefore pay that check per slot. The only access to the raw storage is through the const narrowData() and wideData(). I will add a non-const narrowData() that returns null once the array is wide. A bulk caller such as PointsDirect::add can then write whole coordinates straight into the narrow buffer, or fall back to set() when it gets null.

For the command words I will add fill(first, count, value). It tests Holds once. If the value fits, it fills the narrow slots; if not, it widens and fills the wide ones. Keeping the widening inside the array is simpler than having every caller test first. The caller must already have sized the array so the slots exist; fill does not grow it. Tests should cover a run added after a value that forced widening, and a command that widens partway through.